The loan's figures exist only as text in the main window's widgets, and the payments page reaches them through ad-hoc callbacks. The terms and payments should live in one document model, so computed results can be read and tested without depending on particular widgets.

Today the worked-examples test types each case, presses Enter, waits until the MonthlyPayment field shows the expected text, then reads TotalInterest and LastPayment straight from w->field(...)->text(). Once terms and payments move into a document that the window and PaymentsPage share, the document's terms become the source for computed values. field(i) probably returns null for some indices, since the data-safety test now guards that call. Dereferencing a null field here would crash the test instead of failing it cleanly.

So I read those two results from w->document().terms().texts(), indexed by TotalInterest and LastPayment. That checks the model, which is what matters. The wait on MonthlyPayment stays on the widget, because it is the visible sign that the compute has finished. The final check that LoanAmount is reformatted to "100,000.00" on leaving also stays a widget check, since it tests display formatting. The interest check still runs only when c.interest is set.